Several UI entry points each wrap their work in their own try/catch before showing an error. They disagree: some catch only std::exception, some also catch anything else, and they decode the message differently. Every command should report failures the same way.

Right now MostraFileInformazioni calls mostraFile inside a try that catches only std::exception and passes e.what(), decoded with fromLocal8Bit, to MostraErrore. Anything thrown that is not a std::exception escapes. Other callers copy this block with small differences. The anteprima form also catches everything else and reports "Errore imprevisto". The main form uses fromUtf8 and puts the command name in front of the message. Because the same handling is copied in each place, the copies have drifted apart.

I want one shared helper in base/ui that runs a callable and turns any exception into an error message. It takes an optional label, returns what the callable returns, and replaces every copy. For this function the body becomes a single lambda call, and the header needs including. Tests should cover three cases: a std::exception shows its text, an unknown exception still gets reported and does not escape, and a label is prefixed when one is given. The encoding choice, local 8-bit or UTF-8, needs settling once in the helper.